When an HDR picture (PQ or HLG, in colour) is tone-mapped to SDR on output, its alpha plane is decoded and joined against the wrong layout. The alpha should match the rows that actually go out, or transparent HDR pictures come out wrong.

Right now JoinAlpha takes the layout from plan.pixels.layout. It hands that to AlphaRows and uses it for the grey-to-RGB check. The alpha decode also asks for plan.pixels.layout.bitDepth. Once an HDR picture is tone-mapped, plan.pixels describes the 16-bit RGB tile rows that go into the tone mapping. What leaves ToneMapStage is toneMappedLayout instead, sRGB at 8 or 16 bits. The alpha stage probably sees those mapped rows, so it would be told the wrong depth and bytes per pixel.

The plan now has ColourLayout(), which returns toneMappedLayout when toneMapping is set and pixels.layout otherwise. I'll use it in both places instead of checking for toneMapping here. I take a copy rather than a reference because the accessor returns by value. Non-HDR pictures are unchanged.

A test should convert a transparent PQ picture to 8-bit PNG and check the alpha and colour samples line up.